The fuzz harness for the MQTT bridge treats a probe message like any other topic and has no rule for how it should be answered. The wanted rule is this. A live probe gets exactly one non-retained answer on the holder topic. A retained probe is stale and gets no answer. In neither case are the boards asked anything.

Right now the fuzzer hands the message to `bridge.received` and checks that nothing goes to the transmitter. It then assumes anything that is not a command topic should leave the boards and the client untouched. The probe/holder handshake breaks that assumption. A probe on `probeTopic(settings.node)` is another daemon asking whether this node is served, and the serving daemon is expected to reply. Per the topics comment, the holder topic now also carries this daemon's own name retained, so a retained probe means an old question and must not be answered. I'm adding the probe case ahead of the command parsing so it is not caught by the generic "uncommanded" assertion.

The test should pin down several things. The boards are never asked anything. If `message.retain` is set, nothing is published. Otherwise exactly one message is published, on `holderTopic(settings.node)`, with retain cleared. After those checks the harness returns early. The header that declares these topic helpers has to be included.